Several source files have drifted from the project's formatting style. Some long calls that build Chinese-language console and log messages are wrapped where the formatter would not wrap them, one short `throw` is split over two lines that would fit on one, and one include block is out of order. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. Please bring the affected files in line with what the formatter emits, without changing any message text, runtime behaviour or error channel.

The log-writing code builds its messages in a few places: `logFailure` concatenates the file name and reason into an `InputError` on `InputError::Channel::StandardError`, the constructor throws it with a long Chinese explanation about symbolic links, `stopped` prints the Ctrl-C notice as two adjacent string literals, and `finished` assembles efficiency summaries through the variadic `text` helper. All of this works; the problem is only layout. These lines are wrapped at points the formatter would not choose, probably because lines full of multi-byte Chinese characters come out at a different width than the earlier manual wrapping assumed, so running the formatter rewraps them.

I will not hand-tune the breaks or add format-off guards around the Chinese strings. The simplest thing that stays stable is to accept exactly what the formatter produces: `logFailure` and the interrupt notice move their arguments onto a fresh indented line, the symlink reason goes on its own continuation line, and the `text(...)` calls in `finished` break before a different argument. The same pass touches the companion files. The backup-refusal `InputError` gets the same open-paren style. The `writeSequenceFile` throw joins into one line because it is plain ASCII and fits. The `geometry/assert.h` include moves after the `formats/` headers so the block is sorted alphabetically.

The edge case worth care is the adjacent literals in `stopped`. Moving them to a new line must not merge, split or reorder the two pieces, because the compiler concatenates them and the console output has to stay byte-identical. The same goes for every `text(...)` argument list: only the break points move, never the order or content of arguments, so the summary lines keep their spacing. The include reorder should be harmless, since these are ordinary headers, but I still want a full build to confirm it.

The checks are that the formatter reports no changes on these files afterwards, that the project builds, and that any existing tests comparing log or console output against expected strings still pass unchanged. That shows the messages and error channels are exactly as they were.